Reading a document profile and running statements against a library costs more than it should. Each profile read builds a fresh per-row hash of upper-cased column names to values. Each recorded statement copies its bind values. Each value is inspected a second time to estimate its memory cost. Profiles are read very often, so this overhead adds up. Reads and statement runs should do less copying and hashing per row, with the same results, the same values and the same limit on kept result size.

Today `LibraryDatabase::Run` takes its binds by const reference. When a recording is active it pushes `{sql, binds}`, which copies the whole vector. `ReadProfile` then builds a `QHash<QString, QVariant>` for every profile and upper-cases each column name. The row loop also calls `KeptBytes` after `ColumnValue`, which re-reads each variant and calls `toString()` or `toByteArray()` just to measure it. My plan has three parts. First, `Run` takes its binds by value. If the call is recorded, the vector moves into the record and I bind from `recording_->back().Binds`. A nested run records nothing, so that reference stays valid for the whole call. Second, `ColumnValue` adds to `kept` while it builds each value. Third, `ProfileRecord` holds the row vector plus a shared map of column positions, which `ColumnPositions` hands out.

The position map is keyed by the upper-case name, and the last column wins when two share a name, as the old hash insert did. I cache only the most recently requested column list. Repeated `SELECT *` on PROFILE keeps asking for the same list, so a single slot is enough, and an LRU would add cost without helping. When the list differs, the map is rebuilt. `Value` must return an invalid QVariant for unknown names, as `QHash::value` did. Callers such as `DocumentStore` and `SimSqlObject::Run` should move their binds in. Tests should cover three things. Profile values must match by name, including lower-case names and duplicate names. Recorded binds must stay intact when a statement runs inside another. The kept-bytes cutoff must still stop at the same row.